The virtual test clock can only move time forward through its timers, and it always reports local time in the process's own zone. Tests need a way to simulate the computer sleeping or the clock being set, forwards or backwards, without firing anything. Tests also need to fix which time zone local time is shown in. Without this, code that reacts to wall-clock jumps or to zones cannot be tested deterministically.

Right now VirtualClock::now() builds the QDateTime with fromMSecsSinceEpoch(now_), so the face of the time always follows the process's zone. The only way to move now_ is advanceBy/advanceTo through advanceToMs. That path fires due timers on the way and never goes backwards. A sleep or a manual clock change is different: the wall clock moves, but each timer keeps the time it has left. So the jump method shifts now_ and also adds the same offset to every timer's due_ in timers_. It does not go through advanceToMs, so nothing fires, and a negative offset works as well.

For zones I keep a QTimeZone member that is default-constructed and invalid. now() passes the zone only when it is valid, so existing tests keep the old behaviour. The setter lives in the header along with the new include. The tests should pin down three things. A timer started for 50000 ms still has its remaining time after a jump of +8 hours or −20 minutes. Nothing fires during the jump. A zone change alters now().time() but not the instant. The zone test skips when there is no zone data.